The title bar we draw on windows that get no frame from the compositor or Qt has three problems. It always puts minimise and close on the right, ignoring the side and order the desktop's own settings ask for. A screen reader sees it as a plain widget and cannot hear the caption, because the caption is only painted. It also has no edge, so where two such windows overlap their bars run together. The buttons should follow the desktop's layout. The bar should be announced as a title bar whose caption can be read. The frame should show a visible border.

Right now DrawnTitleBar builds a horizontal layout that starts with a stretch and then adds a minimise button (only when the window's flags include Qt::WindowMinimizeButtonHint) and a close button. So the buttons always sit on the right in that fixed order. The caption is not a widget. paintEvent draws it in bold, elided to the space between an indent and one indent short of the left edge of the children rectangle. The bar also places itself: an event filter on the window resizes it to the full window width on every Resize, and repaints on WindowTitleChange.

Two things need to change, and both push the caption into the layout. The button order has to come from the desktop, so the constructor will take a ButtonLayout with left and right lists and add buttons on each side of the caption. Once buttons can be on the left, the old trick of measuring from childrenRect().left() breaks down. A screen reader also cannot read pixels. So I'll make the caption a bold QLabel with a stretch factor of 1. It gets an Ignored horizontal size policy, so a long title is cut off instead of widening the bar. It is transparent to the mouse, so dragging still reaches the bar. Its accessible name is the full, unelided title.

Eliding now happens in showCaption, which runs from the constructor, from resizeEvent, and on WindowTitleChange. Before the layout first runs, the label's width can still be zero. In that case I fall back to the bar's width, and the next resize corrects it. The margins need care. A side with no buttons gets captionIndent. A side with buttons gets half the gap between barHeight and buttonSide. Between the buttons and the caption I add captionIndent minus the row spacing, so the visible gap comes out to captionIndent and not captionIndent plus the spacing. A minimise entry in the layout is still skipped when the window's flags don't allow it, so dialogs keep only close.

To have the bar announced as a title bar I'll install an accessibility factory. It matches the class name quanvel::platform::DrawnTitleBar and returns a QAccessibleWidget with the TitleBar role, named "Barra de título". It goes behind announceTitleBars(), guarded so it is installed only once. The buttons keep their names "Minimizar" and "Cerrar". frameButton now takes the FrameButton kind and derives the name and glyph from it.

Placement moves out of the bar. The frames code adds an edge widget that draws a one-pixel border, grows the window by that edge on every side plus the bar's height, and on each resize sets the bar's geometry inside the edge. To support that, barHeight becomes a public static constant on DrawnTitleBar. The bar then stops handling Resize itself, and its header comment stops promising that it keeps itself as wide as the window. Callers now have to pass a layout, and the frames scope passes it through. Somewhere at startup announceTitleBars has to be called. Where exactly still needs a look.

The tests should fix the new geometry. The window is two pixels wider than its client area and two pixels plus barHeight taller. The first control moves by one pixel plus the bar height. The bar sits at (1, 1) with the window's width minus two. The buttons should still take no focus and stay out of the tab order. A test could also check the TitleBar role through QAccessible, confirm that a left-side layout puts the buttons before the caption, and confirm that a long title is elided while the accessible name keeps all of it.